The receive command's --timeout option accepts "nan" as a valid number of seconds. It slips past the range check and then tries to talk to the port. A NaN timeout should be refused as a usage error before any port is opened, the same way other bad values are.

Right now receive parses --timeout with toDouble and refuses it only if it is not a number, if seconds <= 0, or if seconds > 3600. QString::toDouble apparently reports "nan" as a valid number. Both comparisons against NaN are false, so that test lets it through, and then int(seconds * 1000) converts NaN to int, which is undefined behaviour. The fix is to state the check as what is allowed, !(seconds > 0 && seconds <= 3600), so that NaN fails it. Infinity is already caught by the upper bound. I am also moving the tools onto QCommandLineParser, and the timeout check goes into the shared option reading, so the condition gets written there.

The test I want adds a case to the UsageErrors cases: receive with --port set to a path that does not exist, --page all, and --timeout nan. It should end with a usage error. The port is bogus so that it shows the refusal happens before the port is ever tried.